Internal consistency failures, such as an unknown FAT type reaching the FAT entry read/write code, are thrown as plain runtime errors. That makes them look like ordinary failures. They should be reported as a distinct internal-error kind, so that callers and users can tell a program bug apart from bad input or I/O trouble.

Right now readFatEntry and writeFatEntry end their switch over FatType with a default branch. That branch throws std::runtime_error carrying a coded tag, either "FatEntry(124)" or "FatEntry(155)". It is only reachable if a FatType value outside the handled cases gets in, so it signals a bug and not a damaged volume. The same pattern runs across the codebase, in Bitmap, Node, MapImpl, the DL layout checks and the FS_PARAMS clusterCount guards. Because all of these use the generic runtime_error, any handler catching that type lumps them together with real failures. I'll throw InternalError from main/Errors.h at both sites, keep the existing tags unchanged, and add the include. Other files get the same switch, so it needs to be done everywhere for the distinction to hold.

I'm not adding an assert or abort here. Throwing still lets the program unwind and report what happened. Whether InternalError derives from std::runtime_error is worth checking, because that decides whether existing catch blocks still catch it. The <stdexcept> include stays for now. A test should feed an out-of-range FatType to both functions and expect InternalError with the matching tag.